The answer countdown for every exercise kind is kept in the question bar's Tag. Kinds write it there, the kinds' click handlers read it to decide whether a click still counts, and every scenario test and test helper asserts against it. This ties the countdown to a widget's spare integer slot, so the meaning is invisible to readers and fragile if the bar's tag is ever used for anything else. The exercise window should own the seconds left as a named piece of state that kinds and tests use directly, with no change in behaviour.

Right now the seconds remaining for a question live in `questionBar->Tag()`. `SchulteKind::SetupQuestion` calls `SetTag(timeLimit)` and `OddOneOutKind::SetupQuestion` calls `SetTag(2)`, each followed by `ShowCountdownDigits` and making the bar visible. The click handlers (`SchulteKind::CellClicked`, `OddOneOutKind::PictureClicked`) bail out when `Tag() == 0`, alongside the `FAnswered` check. The test helper `AnswerTimeLeft` also reads the tag, and so do the assertions across the Schulte, flash card, moving path, card kinds, mandala, picture kinds and render tests. The countdown is real window state, but it is kept in a generic widget field with no name saying what it means.

I want the `ExerciseWindow` to expose `SecondsLeft()` and `SetSecondsLeft(int)`. Every place that writes or reads the countdown through the bar's tag moves to these. I am keeping the display separate. `ShowCountdownDigits` stays as its own call, and visibility is still the bar's concern, so `AnswerTimeLeft` keeps checking `questionBar->Visible()` and only swaps the tag read. I could make the setter also paint the digits, but the kinds already call both, and merging them would change when drawing happens. A pure rename of the storage keeps behaviour identical.

Other writers probably exist: the answer timer's tick that decrements the value toward 0, and kinds not covered here (colour cards, pairs, mandala, back-in-place, group flash, moving path, flash cards) that set 3, 5, 20, 46 and so on. They all need a look so that none still writes the tag while the tests read the new accessor. The tests expect the value to land exactly on 0 at time-out, and late clicks are rejected by the `== 0` comparison, so the tick must keep stopping at 0.

For tests, the existing assertions pin it down once they read `SecondsLeft()`. They cover 12 seconds for 12 Schulte cells, 96 for the largest table (also after restarting), 0 when the cross shows, 2 for odd-one-out, 3 for two targets, and 22 in the render test. The value must match `FAnswerSeconds` for group flash, and the late-click test must wait for `SecondsLeft() == 0`.